The preview server listens on the loopback address, so every local user connects from the same peer. Another user holding idle connections can fill the per-peer and total limits and keep this user's browser out. Connections from other local users should be refused on arrival, so they never count against this user's limits.

Today `accept()` closes a new socket only when `open_` has reached `kMaxConnections` or the peer's count in `perPeer_` has reached `kMaxPerPeer`. On loopback the peer address says nothing about who connected, so any local account can use up both limits. I'll add a check that asks the kernel's socket tables which user owns the other end, and abort and delete the socket when it isn't us. I'll put that check last in the condition, because reading the tables costs more than comparing counters and only matters for a connection that would otherwise be served. The class comment in the header has to say that only this user's connections are served, and how it tells whose they are.

The test has a child process switch to `nobody` and hold more idle connections than one peer may have. Then this user's requests must still get 200. Switching users needs root, so the test skips when it isn't root.